The DataTusin end-to-end test keeps a private helper that lists the membership service requests logged for the walk's ID. The cash-book end-to-end test now needs the same list to check the service's deletion request. The helper should be shared by every walk instead of living in one test.

DataTusinE2E has its own requests() method. It reads the fake HTTPS log through testenv::readLog and keeps the first line of each request that contains "sFName=" plus the ID and "&". From each such line it takes the part from "Scode=" on. The cash-book test wants the same list to assert that a Scode=1750 request for area 01 went out. I move the method up to the RelayWalk base, which already holds id and the other service helpers such as areas(), rather than copy it. With the method moved, DataTusinE2E no longer needs its own copy or its testenv namespace alias.

The old version calls substr at find("Scode="), and that throws when a matching line has no Scode. The shared version will also require "Scode=" to be present before it keeps a line. The DataTusin test's expectations should stay as they are and should still pass when the list comes from the base class.